Extraction is only ever judged on a handful of reference loops, all rendered from the one Colombo acoustic kit with a fixed eighth-note bass, so good numbers may just mean the detector was tuned to those loops. I want the onset comparison to also run on many loops nobody tuned for: every installed Hydrogen kit, varied tempos, swing, humanisation, ghosts, bass lines, noise and reverb. The loops must be reproducible from a seed (`--broad N SEED`). Scores should also report hits that land badly off the grid and whether the swing feel came through, not only hit counts and mean error.

Right now this header defines `DrumVoice` itself, and a `DrumLoop` holds only a name, timing, hits and three effect settings. The renderer behind it hardcodes the Colombo kit folder and a table of four sample files with their levels, so every loop sounds like the same kit. The bass is a single level, and its notes are fixed. `ExtractionScore` counts found, missed and extra steps and gives mean and worst error. It records the played and found swing but cannot say whether the feel was recovered, and it does not count hits that were found but placed badly.

To render from any kit, a loop has to carry its kit. I'll move `DrumVoice` into a shared DrumKits header next to a `DrumKit` that maps voices to sample files. `DrumLoop` gets a `kit` field that defaults to `colomboKit()`, so the existing reference loops probably sound as they do now. Per-voice levels stay in the renderer as a switch, because the balance belongs to the mix and not to the kit. Samples are cached by path instead of by voice. A kit that lacks a voice should give an empty sample rather than throw. A silent file must also return empty before the attack search, which scales by peak. For bass lines I'll add a list of `BassNote`s on `DrumLoop`. An empty list keeps the plucked sine on every eighth.

`randomDrumLoops (count, seed)` takes a `std::uint32_t` seed, so the header needs `<cstdint>`. It also needs `<cmath>` for the inline `feelRecovered`. That check is true when `swungHats` is zero, because with no off-beat hats there is no feel to miss. Otherwise the found swing must be within 0.02 of the played swing. `far` counts found steps more than a quarter step off. The benchmark prints both values, and its totals only count a feel when the played swing is noticeably non-zero. In the same pass I'll pin aubio to its hfc method so the comparison is explicit.

Tests should pin down that the same seed gives identical loops and that the reference loops are unchanged. They should also check that `feelRecovered` is true with no swung hats and false when the swing is off by more than 0.02. Finally, a step off by more than a quarter should count as far while still counting as found.